Running a registered job on the application server does not work yet. Any call to ExecSvrDLL marks the job FAILED with the reason that job libraries can only run in the client's process, and then throws. Jobs that are meant to run on the server, such as VTAJ52, therefore cannot run there at all.

The server should find the program's job library in its own package folders, run it with the job's parameters, record the result, and mark the job as executed. It should refuse clearly when the program code is not a plain code, when the library is not in any package folder, or when the job itself fails.

Today ExecSvrDLL reads the answer id from the first argument and does nothing else with the call. It stores a fixed "not available" reason as FAILED through SetStatus, saves it in lastError_, and throws EOleError. I want to keep that failure path, which sets status, lastError_ and throws, but feed it from a real run. Success sets the status to EXECUTED, using the message the controller reports through LastMessage. The arguments follow the client's ExecSvrDLL order: answer, code, extra, company, user, server class, kind, company DB, values, count, number text and product id. The kind decides how they are packed. For "B" the library gets a short array. Other kinds get the longer one.

The program code becomes part of a file name, code + "S.so". I trim it, upper-case it, and accept only letters, digits and underscore, with at most 20 characters. Anything else, such as "../VTAJ52", is rejected before any folder is searched. The search goes through the folders from TOrkelIniS().GetWorkDLLPaths, and the first folder that has the file wins. A missing library, a failed dlopen or a missing kGetSvrControllerName export each give their own message. The controller's destructor code lives in the library, so I have to destroy the controller before the library is unloaded. An exception thrown by Run is caught, and LastMessage is still read afterwards, so the library's own report is not lost.

The suite-home test should copy VTAJ52S.so into the server's S_PKG folder and register a job with Request1. It then runs the job with good values, with a non-array value, with "../VTAJ52" and with "NOSUCH". Only the first run should succeed. The test should then check ZBJOBRUNS for that job id. It expects exactly two rows: an OK row with the message "handbooks 2, dates 20260101-20260131, kinds YYYYYY", then a FAILED row. That probably means the library writes these rows itself, so the two rejected calls never reach it. I still need to confirm that S_PKG is one of the configured package folders.